Filling the day table from weekly sums is a hot spot: for every whole week it runs a seven-step inner loop that re-checks its bound on each day. We want the same table contents produced with less per-day loop overhead, because this fill runs over long date ranges.

In FillFromWeekSums, once the first partial day is handled and `weekday` has advanced, the code consumes whole weeks while `plain >= 7`. Each week runs an inner loop over `k` from 0 to 6, adding `daySlots[weekday + k]` to the 64-bit `total` and storing it as an `int32_t` in `table[i + k]`. A whole week brings the weekday back to where it started, so `weekday` stays fixed across those iterations, and `daySlots` evidently holds enough entries past `weekday` for the offsets up to 6. Leftover days (`plain` below 7) are handled afterward one at a time, with `weekday` wrapping at 6.

I'll take a pointer into `daySlots` at `weekday` once, before the week loop, and write the seven accumulate-and-store steps out explicitly, with a comment saying why. I don't want to rely on the compiler unrolling the inner loop, so writing it out makes the result certain. The order of additions, the cast and the indices must not change, so the output stays bit-for-bit identical. A test should compare tables against expected prefix sums for ranges whose `plain` counts fall below, at and just above multiples of 7, and for every starting weekday, including 6.